The main window does too much on its own. Alongside everything else, it runs the open-file dialog. It remembers the last picture and audio folders, falls back to the settings for the first browse, and tracks the live dialog so tests can drive it. This makes the window class large and hard to follow. Browsing for a file should become its own self-contained piece. The window should only get back a chosen path, and it must behave exactly as it does now.

Right now browseForFile picks one of two BrowseFolder members, m_pictureBrowse or m_audioBrowse. If a browse has already happened, it uses the remembered folder; otherwise it reads the folder setting. It then builds an OpenFileDialog on the stack, sets m_openFileDialog for the life of exec() and clears it afterwards. On cancel or an empty selection it ends any preview and restores autoPlayOnOpen. None of this folder memory or dialog tracking is really the window's concern. I'll move it into a FileBrowser object that the window owns through a unique_ptr and creates in createControls. browseForFile then just asks m_browser->choose(kind) for a path and treats an empty result as no choice.

Because the header will only hold a unique_ptr to a forward-declared FileBrowser, the window's destructor must stay out of line, in the source file where FileBrowser.h is included. The QPointer include goes away with the member. openFileDialog() keeps its signature for the tests but is no longer inline; it probably forwards to the browser. The window still has to restore auto-play and end a preview that opened while the dialog ran, so those steps stay in browseForFile. A test should check a few things: a second browse of the same kind opens in the last folder used, the first browse uses the settings folder, openFileDialog() is non-null only while the dialog runs, and cancelling restores auto-play. I'll also drop the stale confirmExit declaration and the unused m_textPreviewBusy flag.